Our processor tests have no shared way to check what a chord actually sounds like when it is played through processBlock. Any test that wants to know whether held notes make sound, whether that sound is free of NaNs or infinities, how loud it peaks, or whether MIDI notes pass through to the host has to write its own render loop. I want one test-support helper that plays a fixed chord through any juce::AudioProcessor, holds it, releases it, and reports those facts. Then audio-level checks become short, consistent, and easy to add to new tests.

The test support header has helpers such as a change-message counter, but nothing that renders audio. To test sound output, a test has to prepare the processor, feed it MIDI across blocks, and collect statistics from the output. I want that loop in one place, taking a plain juce::AudioProcessor reference so it works with any processor. It returns a small result struct with four fields: a finite flag, the RMS over the held part, the peak over the whole render, and the count of note-ons that come back in the MIDI buffer while the keys are held. I am fixing the chord as C major at velocity 100, with a 48 kHz sample rate and 512-sample blocks. Fixed values make the numbers comparable from test to test. The caller can still choose the held and release durations, which default to two seconds and one second.

Timing needs care. The release point is heldSeconds times the sample rate, rounded with llround, so it will usually fall inside a block. The note-offs therefore go into whichever block contains that sample, at the matching offset, rather than on a block boundary. The held RMS adds up squares only for samples before the release point and divides by two channels times that sample count. The peak and the finite check look at every sample, including the tail, because a blow-up after release matters too. For MIDI, processBlock may replace the contents of the buffer, so I read the buffer after the call. I count note-ons whose absolute position is before the release point. That tells me whether the processor echoes notes to the host, or generates its own, while the chord is held.

One edge case is heldSeconds of zero. The RMS would then divide zero by zero and give NaN. Callers should pass a positive hold time. Tests using this helper should then assert that the output is finite, that held RMS is non-zero when sound is expected, that the peak stays in a sane range, and that the note-on count matches what the processor should emit.